Each play field runs its own copy of the tutorial messages. Each one maps help names from the level to message ids, tracks which messages are still due, decides their order, drops a message whose target is missing, and opens the hint screen with its own layer and parenting. In the click field this is spread over several private helpers that nearly duplicate the replace, bricks and lines fields, so the fields drift apart and every fix has to be made four times. The click field should keep its current order and behaviour while sharing one common tutorial mechanism with the other fields.

Today the click field turns helpNames into a helpState map in ReadHelpNames. It knows "click_object", "stone_destroy" and "time_click", and marks each one it finds as due. RunTutorial returns early when nothing was asked, when a hint is already on screen, or while items are still moving. After that an else-if chain runs: the tiles message goes through HintEvent, then the stone message through ShowStoneHelp, then the time message. OpenHint clears the due flag, records lastHelpShown, builds a CHintScreen, adopts it, re-parents it under parent->parent and puts it on kHintLayer. ShowStoneHelp tries the stone at kStoneHelpColumn/kStoneHelpRow first, then the first stone it finds, and drops the message if there is none. The time message is dropped for a player without a clock.

Almost all of this also exists in the replace field (kHelpOrder, HelpIds, its own OpenHint and HandleHelp), in the bricks field and in the lines field, each with small differences. The problem is duplication, not a single bug. I want one tutorial object per field. It holds an ordered list of rows, and each row has an id, the help name from the level, the message key and a callback. The callback answers whether to show the message now with arrow positions, to drop it because its target is gone, or to hold it. A row that is due holds back the rows after it, which is exactly what the else-if chain does now. The fields then only describe their rows, and the asking, due tracking, ordering and hint opening live in one place. I register the rows in the constructor so they exist before ReadHelpNames calls tutorial.Ask(helpNames).

I could simply move OpenHint into the common match-3 base class. But the bricks and lines fields sit on CFieldScreen, not the match-3 base. That move would also leave the name tables, the ordering and the drop rules duplicated. The row form also absorbs the replace field's special cases, such as its swap message waiting for a board that has a swap, without a separate loop for each field.

The tiles row is the tricky one. Its message opens from inside HintEvent, only once a best group is found, because the arrow points at that group's item. So its callback runs HintEvent and answers Hold, and HintEvent calls tutorial.IsDue and tutorial.Show where it used Due and OpenHint before. Holding keeps the stone and time messages back until the tiles message has actually appeared, as the old chain did. The early return in HintEvent for a hot cell that is empty or already in a group has to keep checking the due state through the tutorial. The stone row keeps the preferred cell, the fallback search and kStoneHelpOffset, and answers Drop when there is no stone. The time row answers Drop for a missing or untimed player and otherwise points at kTimeHelpX/kTimeHelpY.

After this, kHintLayer, Due, OpenHint, ShowStoneHelp and the helpState map are no longer needed in this file, and the header declarations have to go with them. I still need to check that the shared Show records lastHelpShown, and that it parents and layers the hint the way OpenHint did, since other code may read that. RunTutorial's guard becomes tutorial.Asked() together with the on-screen and settled checks.

A test should pin down the order for a level naming all three messages: tiles first at the best group's item, then stone at the stone plus offset, then time. It should check that the time message is skipped for an untimed player, that a board without stones drops the stone message and moves on to time, that unknown names are ignored, and that nothing opens while another hint is showing or items are still settling.